Reading an exam file's section list can only decode through its version, which takes the process-wide scramble modes and the current key block. If another file is loaded, scanned or saved meanwhile, sections can decode wrongly. Loaders need to read and skip sections with the file's own codec.

Today this class has two public entry points, ReadFromStreamOfVersion and PassDataReadingOfVersion. Both take only a version number, so the codec behind them is probably CodecOfVersion. For generation 3 that codec follows the process-wide pair. For generation 4 it uses the current key block. The codec-taking Read and Pass already exist, but they are private. A loader that holds a TZELFileCodec for the file it is reading therefore cannot hand it down to the section list.

The smallest fix is to make Read and Pass public, next to the version forms, rather than add another overload. A sibling class does wrap its private Read and Pass as ReadWithCodec and PassWithCodec. Here the existing names are already clear and take no extra offset argument. Write stays private. The version forms keep their behaviour for callers that have no file codec. The callers in the loader and the reader still need a look so they pass the file's codec. A test should read a generation 3 file's sections while a different process-wide pair is in force and expect the same result.